The account-move sheet code does not follow the project's formatting style. Its include lists are out of alphabetical order, and its wrapped parameter lists, function arguments, designated initializers and lambda arguments use a fixed continuation indent instead of lining up under the opening bracket. A long constructor initializer list is also packed onto a few dense lines. I want the presenter, its header, the sheet and the sheet's tests reformatted to match the rest of the codebase, with no change in behaviour, so reading them is consistent and later changes show only real edits.

The presenter file is already correct in what it does. The problems are its include order and its line wrapping. The includes list "ui/widgets/QtText.h" before "ui/sessions/ShortSessionId.h", which is not alphabetical. Every wrapped signature breaks either right after the opening parenthesis or after the first parameter, and then indents the rest by a fixed four spaces. That applies to candidates, target, makeInput, canMove and accountLabel. The AccountMoveInput and AccountLabel designated initializers hang their fields at that same fixed indent. The std::copy_if and std::find_if calls wrap their lambda the same way. None of this matches the bracket-aligned style I want across the codebase.

The same drift appears in the files that travel with this one. The presenter header declares makeInput and canMove with four-space continuations. In the sheet source, AccountMoveSheet's constructor puts several member initializers on each line. The sheet also passes the accountsGrid arguments and the m_previews.start callback at a fixed indent, and its includes are unsorted. The test file starts with an include block where the sheet's own header sits in the middle and the support and theme headers come last. So this is one formatting sweep over the account-move sheet code, not a fix to one function.

I will apply the formatter's output rather than hand-edit, so the result is exactly what the tool produces and stays stable. Under that style, continuations align under the opening bracket. Each signature is repacked so that parameters fill lines up to the column limit. Designated initializer fields line up under the first field. Lambdas passed to copy_if and find_if stay inline after aligned arguments. The constructor in the sheet gets one member initializer per line. In the presenter, the `.scope =` field no longer fits beside its ternary once the fields are aligned, so the ternary drops onto its own line under it. That wrap looks odd, but it is what the style produces, and I will not fight it with manual breaks. In the tests, the accounts vector literal is laid out in aligned pairs, and the tuple template's last `bool` lines up under its opening angle bracket.

The edge case that needs attention is include reordering. Sorting puts the sheet's own header first in the test file, followed by support, theme and the remaining ui headers. If any header relied on something that happened to be included before it, compilation would now break. I expect each header is self-contained, but a full build has to confirm it. Everything else is whitespace only. The designated initializer fields keep their declaration order, because reordering them would be ill-formed. No expression, condition or string literal changes. The comment inside the preview callback moves with its block and keeps its text.

Nothing outside these files needs touching for behaviour. Other files in the sheets area may have the same drift and could be swept later. I will keep this change limited to the account-move sheet, its presenter and its test, so the review is easy.

For verification, I do not need new tests, because no logic moves. The existing presenter tests should pass unchanged. Those tests cover: candidates leaving out folders the engine would refuse as the source; makeInput producing the same directory and a full or trimmed scope; canMove failing at each step; and the account texts. The useful extra check is that rerunning the formatter on these files produces no further changes.